The screenshot tool pictures the game's screens by naming each one by hand, with a hand-typed file name beside every call. A screen added to the game later is not pictured unless someone remembers to add it, and nothing warns when one is missed. The tool also has to know every concrete screen class. The screens are moving to a single table keyed by an id, and the old typed accessors are going away, so the tool will stop building. It should picture every screen in the game, with file names that follow each screen's own name.

Today `shoot` takes a `Screens&`, a `Screen&` and a file name. `main` walks a scripted game and, at each step, passes a typed accessor such as `screens.computerdifficulty()` together with a string like "computerdifficulty-choose". Each screen's name is typed twice: once in its class and once in the string here. To call those accessors the file includes thirteen screen headers, one per screen class.

`Screens` is becoming table-driven. There is one `get(ScreenId)` backed by `screenTable()`, whose entries carry an id, a name and a factory. `show` and `hide` also take an id. The per-screen methods and `created()` go away, so this file no longer compiles as it stands. That is also the moment to fix the coverage gap. The list of pictured screens is whatever the story happens to visit, and a new table entry would silently go unpictured.

I change `shoot` to take a `ScreenId` and an optional state suffix. It fetches the screen with `screens.get(id)` and builds the file name from `objectName()`, adding "-" and the state only when a state is given. So "computerdifficulty-choose" becomes the id plus "choose", and the screen's name lives in one place. Each call records its id in a set. After the scripted run, a loop over `screenTable()` shoots every entry not yet in the set, as it stands at the end of the game.

I considered keeping a hand-written list of every id at the end. I rejected it because that list is exactly what drifts. The table is the one source the game itself uses to build screens, so iterating it cannot miss one. The story shots stay as they are, because a bare pass over the table would lose the mid-race and mid-calculation states that make the pictures worth having.

A few details need care. The early `screens.betit()` call exists only so the betting screen is created before the player count is chosen. It becomes `screens.get(ScreenId::betit)` and keeps that purpose. The speed screen was previously primed with `gspeed().fillField()`, which needs the concrete class I no longer include. I drop that call, but I still need to check whether the speed screen fills its field on refresh or show. If it does not, its picture will show an empty field. The numbering counter `g_count` runs on through the sweep, so leftover screens get the next prefixes. `get` asserts on `ScreenId::count`, and iterating the table's entries never passes it. The thirteen screen includes go, and `<set>` comes in.

Other callers move the same way. The accessibility and whole-game tests drop the screen headers, find screens through the table, and reach controls through a `control` helper by id and object name. Anything else still calling the typed accessors needs a look.

To pin this down, I run the tool and check three things. Every entry in `screenTable()` yields at least one file. The story shots keep names of the form "nn-screen-state", which should match the old strings as long as each screen's object name equals its old literal. The printed count equals the number of files written.